When the app is asked to exit while an update is installing, the install keeps running. Any child program it has started also keeps running, including a password dialog the user may be looking at. Afterwards the app may still restart itself or start its server again, with nothing left to stop that server. An exit should end the install and its pending child programs promptly. It should leave no restart and no orphaned server behind.

Today the updater's process helpers (run_program, run_program_capture, run_program_with_input) take only argv and the input or output options. They start the child, wait for its exit status, and give the caller no hook into it. A child such as a password dialog cannot be ended from outside, so an exit has to wait for the user to answer it. The caller in run_install also restarts the app whenever the install succeeds, and calls start_server whenever it fails, with no regard for an exit that came in between. I want each helper to accept an optional watch. It carries an Interrupt pointer (ends_with_exit): when set, the child runs in its own process group, which the exit ends. It also carries a started callback that receives the child's pid_t. Defaulting the watch to empty keeps every existing call site unchanged.

Ending the whole process group rather than the single pid matters because a dialog may spawn helpers of its own. On the caller side, a successful install must not restart while app.exiting(), and it returns either way, leaving the call unanswered. A failed install skips start_server while exiting but still rejects. The install is expected to remove what it wrote when interrupted; that path still needs a look. Tests should pin down three things: a watched child is killed together with its group on exit; started fires with the real pid; and with no watch, behaviour is as before.